The main toolbar's buttons carry our raw command ids, which start at 32768. The toolkit takes menu and tool ids only below 0x7FFF, so these buttons cannot reliably reach the frame's command and update handlers. The menus have the same problem and need the same fix. The toolbar itself also gets a fixed window id in that high range.

The tooltips are a second, hand-typed copy of German labels that can drift from the menu texts. The toolbar should take part in whatever id mapping the menus use, and each tooltip should show the main menu's wording for that command.

Right now the toolbar constructor passes vx::kIdMainToolBar as its own id and calls AddTool with the command constants directly: kCmdLoadImage, kCmdPrint, kCmdNew, kCmdOpen, kCmdOpenLast and kCmdSave. Each call has its own literal tooltip, such as "Bild laden", "Jetzt drucken" and "Öffnen". The commands live at 32768 and up, which the toolkit rejects for menus and tools.

The fix is a shift. In CommandIds, ToWxId moves a command down by kWxCommandShift in menus and toolbars. FromWxId, which the frame's OnCommand and OnUpdateCommand now apply, moves it back. If the toolbar kept raw ids, its events would either fail outright or arrive with ids that FromWxId leaves alone. The frame would then miss them. So every tool has to be registered with ToWxId(command).

Several repeated AddTool calls need the same treatment, so I fold them into one private AddButton(command, icon). It maps the id, loads the icon and fetches the tooltip. For the tooltip I use vx::CommandLabel from MenuTable rather than keeping the literals. It returns the main-menu text with the accelerator after a tab, the "(&X)" mnemonic and trailing dots or spaces removed. That keeps one source of wording and stops the drift. The fixed window ids for the zoom bar, status bar and toolbar go away. They sat at 0xE800 and up, probably hitting the same range limit, and nothing needs them once wxID_ANY is used.

GapWindow is currently a plain wxWindow. To host it as a toolbar control I make it a wxControl. I give it wxBORDER_NONE so no frame is drawn around the etched line. I also override DoGetBestSize to return kGapWidth by kButtonSize, so the toolbar's layout has a definite size to use rather than a default guess. I still need to check that AddGap and the Gaps() accessor, which returns wxWindow pointers, remain consistent with the new base class.

A few edge cases matter. CommandLabel returns an empty string for a command the main menu lacks, which would silently give a button no tooltip. All six toolbar commands should therefore be checked against the main-menu table. ToWxId leaves ids below kFirstCommandId unchanged, and FromWxId only shifts within the mapped window, so small ids pass through untouched. The labels go through FromUTF8 so umlauts survive.

Tests should pin down these points:
- FromWxId(ToWxId(c)) returns c for each toolbar command.
- Each tool's id equals ToWxId of its command.
- Each tooltip is non-empty and equals CommandLabel for that command, for example with no "..." and no accelerator text.
- A gap reports the fixed best size.